When the program closes, or ends unexpectedly, unsaved work in a game is gone. We want the program to keep an automatic save of unsaved games in the user's data folder, and to offer that save for recovery on the next start. To restore such a save, the code that reads party setup files has to tell its caller whether the file actually loaded. Today it only shows an error message and gives the caller no result.

Right now read_party_file returns void. It can stop early in three ways. If the file does not open, it shows cannot_open_text. If a versioned file has the wrong version byte, it shows incompatible_text. If start_saved_level fails, it stops without a message of its own. The public wrappers read_party_setup and read_old_party_setup also return void, so a caller cannot tell a loaded game from a failed one. Until now the menu handlers only relied on the dialog, so that was enough. The recovery step that will run at startup, before the main loop, is different. It needs to know whether restoring worked, so it can decide whether to report the recovered game or fall back. It could also decide whether to keep or discard the saved file, though that part of the recovery code still needs a look.

The simplest route is to have read_party_file return bool: false on each early exit and true after finish_saved_game. The wrappers then pass that result on. The error dialogs stay as they are, so the existing callers keep working even if they ignore the result. A separate error enum would be more than the recovery step needs. The header declarations must change to bool too. Tests should pin down true for a good file, and false for a missing file and for a version mismatch.